Two test files each carry their own identical private copies of the helpers that list every path left under a folder and read a path's permission bits. These should be defined once in the shared test support so the copies cannot drift apart and new tests can reuse them.

This test file defines TreeOf and ModeOf in an anonymous namespace. TreeOf walks a root folder recursively and collects each entry's path relative to the root into a std::set. ModeOf stats a path and returns the mode masked with 07777, or mode_t(-1) when stat fails. Another test file has the same two functions word for word. Keeping two copies means a fix to one, such as how a missing path is reported, can easily miss the other. So I'm declaring both in namespace testsupport in the temp-folder support header, which already gathers folder helpers. The header now needs <set> and <sys/types.h>, the second for mode_t. The definitions move into that header's implementation file, which I still need to check and update.

In this file I delete the anonymous namespace and bring in the helpers with using declarations, matching how the other file already pulls in ScopedEnv and TempFolder. I'm not moving them to a brand-new header, since the temp folder header is already included where they're used. The behaviour has to stay exactly the same, including the 07777 mask and the -1 sentinel for a missing path. The existing tests that check trees and modes should pass unchanged, which is how I'll know the shared version matches the old copies. I also need to confirm the implementation file is built into every test target that includes the header.